Form background pictures look blurry on high-DPI screens because they are always loaded at a single resolution and cached once. The background should be loaded at the density of the screen the window is on, and reloaded when the window moves to a screen with a different density.

Today `Form::paintEvent` loads `m_background` once, lazily, by building a QImage from `m_backgroundName` and converting it to a pixmap. That pixmap has no notion of the device pixel ratio, so on a 2x screen Qt scales it up and it looks soft. It also never refreshes, so a window dragged between screens of different density keeps whatever it loaded first. I want to load through a helper that picks the picture variant for the current `devicePixelRatioF()`. Alongside the pixmap I store the density bucket it was loaded for, and I reload whenever that bucket differs from the one for the current ratio. Doing this in paintEvent avoids wiring up screen-change signals.

Comparing buckets rather than raw ratios matters. Fractional ratios such as 1.25 should not trigger a reload on every paint. That is why I record `pictureDensity(ratio)` instead of the ratio itself. `m_backgroundDensity` needs declaring in the header. `loadEmbeddedPicture` and `pictureDensity` also need to exist or be checked, and the QImage include becomes unnecessary here. If the name is empty, nothing loads and painting returns early, as before. If loading fails, the null pixmap leads to a retry on the next paint. A test should check two things: at ratio 2 the pixmap's devicePixelRatio matches, and a ratio change within the same bucket does not reload the picture.